Size limits on input files, packs and patches are written as bare 4 GiB literals with messages that hardcode "4 GiB". Today nothing stops a pack from crossing the limit even when every member is below it. I want one shared size limit everywhere. I want every "too large" message to state the actual size so the user sees by how much it is over.

In RunBuild, the size callback already bounds the patch. The bound is payloadOffset, plus the CLzssFile header, plus four bytes per block, plus packSize. The result is compared to 0xFFFFFFFF, and the message talks about 32-bit sizes. Compress and AddSourceFile repeat the same literal, each with its own wording. So the limit is scattered, and if it ever moves these copies would drift apart. I'll compare against the shared kMaxFileSize instead, and report through TooLargeText(bound) so the message gives the computed upper bound.

The comparison stays strictly greater-than, so a bound exactly at the limit still passes. That matches the other call sites. The bound arithmetic stays in u64, which matters because packSize is u32 and the additions could wrap otherwise. FinishSourceSet gains a similar whole-pack bound, so RunBuild's check mostly covers the container overhead on top of that.

Tests should pin down three things. A pack whose bound sits just over kMaxFileSize is refused with a message containing the size. One exactly at the limit is accepted. Presize is never reached on refusal.